MARCXML records fetched over SRU are refused whenever their UTF-8 form breaks ISO 2709's size limits, even though the GBK record we actually save would fit. A title field of 3,400 Chinese characters is about 10,200 bytes in UTF-8 but only 6,800 in GBK, and today it is lost. The limits should apply to the GBK record. Nothing should ever be cut. A record that truly does not fit, or that is malformed (bad indicator, bad subfield code, no fields), should be skipped with a clear Chinese reason. The saved leader must not claim Unicode.

Today `MarcXmlToIso2709` hands the record element to YAZ, which reads the MARCXML and writes an ISO 2709 record. The lengths, base address and directory in that record are computed over UTF-8 text. The SRU backend then passes the result through `RecordToGbk` with `RecordCharset::kUtf8`. So the 99,999-byte record limit and the 9,999-byte field limit are checked against the UTF-8 bytes. Chinese text costs three bytes a character there and two in GBK. A field that is perfectly legal in the record we store therefore never gets past the first step. The existing test even pins this down: a 10,000-byte field yields no record.

Converting after the fact cannot fix this, because the UTF-8 record has to exist first. I would rather walk the MARCXML myself and build the GBK record directly. Each field's text goes through `Utf8FieldToGbk`, which also counts characters GBK lacks as `&#xXXXX;` references. Then `BuildIso2709` lays out the record over the GBK bytes. This drops YAZ from this path entirely.

Walking the record myself means I decide what is acceptable. Controlfields are taken as they are. For a datafield, a missing or empty indicator becomes a blank. Anything other than a single character from 0x20 to 0x7E is refused with the field's tag in the reason. A subfield code must be exactly one character above 0x20 and below 0x7F. Every tag must be three characters long. A record with no fields is refused. For the leader, I keep only its fixed positions: pad or trim it to 24 characters and blank anything non-printable, since the lengths are recomputed anyway. If no leader appears, I start from a default. Leader/09 'a' means UCS, which the GBK record is not, so I blank it. The backend used to compensate for this elsewhere.

Every refusal needs a reason the user can read, so the converter takes a `why` out-parameter and writes GBK text into it. If `BuildIso2709` fails, I estimate the size from the leader, the terminators and each directory entry plus its data, and report it through `TooLargeReason`. I also recheck the result with `IsWellFormedIso2709`. References are added to the caller's count only when a record is actually produced, so a refused record does not inflate the tally. The string overload reports "not complete XML" when parsing fails.

Elsewhere, the header comment changes to describe the new contract. `SruRecord` carries the GBK record, its reference count and a GBK refusal; the other SRU refusals are converted to GBK as well. `SruBackend::Fetch` shrinks to copying ready records, counting those with references and taking the first refusal as the skip report. The strict-GBK iconv change in the text helpers probably matters here too. The saved records are checked against strict GBK, so conversion should target the same set, but I'll confirm how `Utf8FieldToGbk` reaches it.

Tests should pin the following. The leader reads "nam  22" at offset 5, so Unicode is no longer claimed. The 200 field's data is the GBK bytes. A 3,400-character Chinese field now yields a well-formed record. A record too large even in GBK is refused rather than truncated, with a reason. A `<collection/>` root is refused. An SRU record with no fields reports "记录没有字段", and the other SRU refusal texts come out in GBK.